When a printer drops the connection or the line goes away while the last bytes of an upload or print still sit in the system's buffers, every send has already returned. The software reports success, and for uploads it stores an image list the printer never received. The link should be confirmed after the final send so that lost data shows up as a communication failure.

The link class offers Send and SendFails, which say whether the write was accepted locally. A write that returns true means the bytes reached the kernel, not the printer. So RunUpload goes on to StoreUploadedList, and RunPrint returns success, even when the socket was reset or the serial adapter vanished right after the last write. I want a post-send check on the link, declared here and taking a Clock because it must wait. For a port it asks whether the device still exists. For a socket it uses a zero-length send to see that the connection is still held. On the network that is not enough: a printer that accepts the connection but never reads leaves the connection looking healthy. So it also waits, up to a bounded time (kAckWaitMs, 10000 ms), for the peer to acknowledge all sent bytes.

Callers sleep briefly before checking so that buffered bytes get a chance to drain. A failure then becomes the usual communication notice, and in the upload case the list is not stored. The forward declaration of Clock keeps this header light. The implementation still needs a look for how acknowledgement is read on each platform. Tests with a fake link should pin down a few cases: StillUp false means the upload does not store the list, the print reports failure, and a link that stays up changes nothing.